Photo mapping should be usable from the command line: a geotag command that maps photos or folders to a log's filtered view. Pressing Ctrl-C during a long run should let the photo in hand finish and then stop, without mapping any further photo.

Right now `mapPhotos` takes a `const std::atomic<bool>& cancel` and reads it before each photo. When it is set, the function marks `run.cancelled` and breaks. The module already keeps `FPhotoMappingActive`, which says a mapping run is under way. The interrupt handler for the new command only has to clear that one flag. A separate cancel flag would need to be kept in step with it. So I'd rather change `mapPhotos` to run while a flag named `active` holds true, and stop once it reads false. That way the module's flag can probably be handed down as it is. I still need to check how `PhotoGPSMapping` and the GUI path pass the flag through.

There is one edge case with the new meaning. The flag must be true before the run starts, or the run stops before the first photo and returns no results. The CLI sets it to true just before the call. I'll rewrite the header comment to describe the new meaning. I'll also flip the test fixture's flag so it starts as `active_{true}`. The stop test should set `active_ = false` at `done == 2` and then check two things: `run.cancelled` is true, and the third photo's bytes are untouched.